The workflow helper decides whether a status change on a Jira issue is new by comparing the change's time with the time stored in the issue's workflow property at the last status sync. That stored time comes from this machine's clock, but the changes carry the site's own clock. When the two clocks differ, a person's change made just after a sync can be missed, or a change already followed can be followed again. The property should record, in the site's own time, how far status changes were seen. Values written by older versions must keep working.

Today the property holds one field, lastSyncAtStatus. SetWorkflowIssueProperty fills it from clock.Now(), floored to microseconds and kept in UTC. The helper service's lastSyncOf hands that time to the comparison with changelog entries, and those entries are stamped by the Jira site. Any skew between this machine and the site moves the cut-off by that amount. If the site runs ahead, the change the tool just followed can look newer than the sync and get followed a second time. If the site runs behind, a person's change made after the sync can look older and be ignored.

I don't want to repurpose lastSyncAtStatus. Stored values and other code probably depend on it meaning the machine's time of the sync. Trying to correct this machine's clock against the site's is also unreliable. So I'm adding a second, optional field, statusSeenUntil, that holds a time taken from the site itself. On the service side that time is the later of the issue's `updated` as read and the created time of the latest status change seen. Both come from the site's clock. writeBothProperties then needs the pair's changes so it can work this out separately for the source issue and the target issue. The read side uses a small accessor that returns statusSeenUntil when it is present and otherwise falls back to lastSyncAtStatus. That keeps properties written before this change working. lastSyncOf switches to that accessor.

The parsing has a few edge cases. A JSON null for statusSeenUntil must count as absent, so nothing is written back for it. A value that is present but not a string is an error with the text "statusSeenUntil is not a text". The new field has to be read before the early return for a missing lastSyncAtStatus. Otherwise a property that holds only statusSeenUntil would silently lose it. In that case lastSyncAtStatus stays at the default Time, and ToJSON writes it back as 0001-01-01T00:00:00Z next to the new field. The seen time can arrive in any offset, such as +01:00, but it is always written in UTC, like the existing field.

In this test file I'm adding a table-driven case next to the existing RFC3339 one. It covers: only the old field, where the synced-until time equals lastSyncAtStatus and the value round-trips unchanged; both fields with a +01:00 offset and fractional seconds, where the synced-until time is the seen time in UTC and is written back as 13:06:40.5Z; a null seen field, which is dropped on write; only the seen field at the zero time; and a numeric seen field, which must produce the error text. The comparison goes through RFC3339UTC, so the file needs the time_text header.

The site test changes too, because SetWorkflowIssueProperty now takes a fourth argument. I'll pass a seen time parsed from "2024-03-05T14:06:40.250+0100". The stored property should then hold both the microsecond machine time and "2024-03-05T13:06:40.25Z", which also checks that trailing zeros in the fraction are dropped. Reading the property back should give StatusSeenUntil equal to seen. That assertion only holds if Time equality compares instants and ignores offsets, since the read value comes back in UTC. I still need to check how Time's operator== behaves.

Beyond this file, every other caller of SetWorkflowIssueProperty needs the new argument. The new IssueStep work in the push step is a separate concern, but I should check that it compiles against the changed signatures.